Restoring a database from a backup file currently accepts any file at all. It copies the bytes over the live database, and only then does anyone find out whether the result is usable. A truncated backup, a spreadsheet renamed to the backup extension, an unrelated SQLite file, a system or demo database instead of an account database, or a backup from a newer program version would all silently replace good data. The wanted behaviour is that restore refuses such files with a clear Chinese message explaining why, and leaves the existing database untouched. If the restored database then fails to open, the original should be put back.

Right now restoreDatabase copies the source into a temporary file, checks that every byte arrived and that the source did not change during the copy, and syncs the copy. It then deletes any -journal, -wal or -shm file next to the target and renames the temporary file over the target. Nothing checks that the copy is a database, let alone an account database this program can read. Once the rename succeeds, the old database is gone and its journals have already been deleted. A bad backup is therefore discovered only when the program next fails to open it, and by then nothing is left to go back to.

I want the check to run on the temporary copy rather than on the source. The source could change after we read it, and the copy is exactly what would take the target's place. The check goes in layers, cheapest first. The first layer reads only the header and length: an empty file, a missing "SQLite format 3" magic, a page size that is not a power of two between 512 and 65536, or a length that is not a whole number of pages. I only trust the header's page count when the two change counters at offsets 24 and 92 agree. The second layer opens the file read-only and runs integrity_check(10). The third looks for the version table and the core tables sy_Users, bs_Depart, bs_Class and bs_Student. It reads the 'account' track version and refuses anything below 1 or above schema::currentVersion(DbRole::Account). I keep the messages distinct: no system tables at all, a missing version table, no account version row, which means a standard, history or demo database, and a partial table set. That way the user learns what the file actually is. I will expose this as backupRefusal so the window can probably warn earlier, and so tests can call it directly.

Because the rename itself can still produce something that does not open, I don't want to delete the old database up front. Instead I move it, together with its journals, to target + ".restore-old". That keeps a hot journal paired with the file it belongs to. If a journal exists under the destination name but not under the source name, I remove it so it cannot attach to the wrong file. Then I clear any journals still at the target, rename the copy in, and open it read-write with a busy timeout, running the same version check. On any failure after the move, a putBack path restores the kept files. If even that fails, the message tells the user the file's current name and what to rename it to. The .restore-old files are deleted only after the new database has opened.

There are some edge cases. A target may not exist yet, so hadDatabase guards both the move and the put-back. The put-back message about the original being untouched only appears when there was an original. The bigEndian helper must treat bytes as unsigned. A page size field of 1 means 65536. The column helper binds parameters and returns false on a step error as well as on a prepare error, so a damaged file surfaces as a read error and not as a missing table. Each sqlite3 handle has to be closed on every path, so I wrap it in a small RAII struct.

Tests need real account databases now. A fixture can build one once with schema::ensureSchema and copy it, then add rows. The existing restore test switches to it and should assert that only XueJi.DB and the backup remain, with no .restore-old file and no temporary file. A new test should take a good backup of a few hundred rows and feed restore truncated copies, a page-misaligned length, an xlsx renamed to .TAV, an empty file, a foreign SQLite database and a system-role database. Each time it should check that backupRefusal is non-empty and that the target's bytes and journal survive unchanged.